A doubtful '0' or 'O' paired with its look-alike is always treated as one glyph read twice, so the two misreads cancel and the check cannot settle it. This holds even where the zone's print says plainly what it is, by glyph height or by the glyphs the format names. Such readings become rejects, and passport dates lose digits. Where the print tells a '0' from an 'O', that reading should be taken and the check should decide the doubtful one.

This comment block documents how '0' and 'O' are told apart. Today it says a character is told by the glyphs the format names, and both kinds must stand in the zone. It also says that two glyphs each as near to the other as glyphs of one character count as soft print, so their misreads cancel at equal weights. Height plays no part in either rule. I mean to let height decide too, where the zone's digits stand clearly taller than its letters. A '0' taller than the digits' mean, or an 'O' lower than two fifths of the way up from the letters' mean to the digits', then says its reading plainly. For the paired case, glyphsPaired should not pair the two when either height or glyphToldAs tells them apart. The one told is then right, and the check settles the doubtful one.

The code changes go in glyphsPaired, which now takes the zone, and in the new glyphToldAs and heightSays. The digit fix of the passport dates also changes, so a 'G' read in doubt with a digit rival is kept for the checks and not rejected. So I widen these comments to match. Tests should pin that rule: such a 'G' gets back its '0' when the checks name it. A 'G' with only letter rivals, or with no doubt at all, still becomes '*'. A bad birth check still fails.